The owner-drawn push buttons now share one base, and the tests have no easy way to make a button draw a chosen face (normal, pressed, disabled) onto a known surface. Tests need to ask for a whole-control draw the way the dialog manager would, so each button's faces can be checked.

ControlHost is the test window that creates controls and paints a plain kBackground, so whatever shows through is known. The owner-draw requests reach a control through the host's reflection, and from there go through HandleOwnerDraw into the button's DrawItem. That path now lives in COwnerDrawButton rather than being repeated in CButtonBT and CBitmapButton. I want tests to drive exactly that path, so I add a helper that builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the host, not to the control. Calling DrawItem directly would skip the reflection and the shared dispatch, which are the parts most likely to break.

The helper takes the control type, the item state, the DC and the rectangle. It uses ODA_DRAWENTIRE with item ID and item data of zero, and reads the control ID with GetDlgCtrlID, the same way the dialog manager fills it in. A control created without an ID would send 0, so tests should give each button one. The tests should check that both button kinds still draw distinct faces for plain, ODS_SELECTED and ODS_DISABLED states. They should also check that the face covers the whole rectangle, with no kBackground showing through.